The Settings pane's list-cell hooks (the control cell layout and the list-items controller's will-display method) are bolted onto the top-level hook table apart from every other appearance group. They should be installed as part of the appearance hooks, in the same order as now.

Right now hookTable appends appearanceHooks(), then a loose block holding replace<&PSControlTableCell_layoutSubviews>() and an addVoid entry for PSListItemsController's tableView:willDisplayCell:forRowAtIndexPath:. The addVoid helper, which picks an answerNothing signature from the selector's colon count, exists in that file only for this one entry. I want these entries in a settingsCellHooks() group declared next to the other appearance groups. appearanceHooks() will append it last, and the comment on the installation order will say so. Because the loose block is appended straight after appearanceHooks() and nothing follows it before the return, putting the group last keeps the overall order the same. The helper goes wherever the entries land, or is replaced there.

The group's comment should say these hooks act on the font page and slider cells in the Settings application. A test should check that both entries are still installed exactly once and in the same position. The slider drag test probably also needs to rest on the thumb for longer than kContentTouchDelay before moving, so the list does not treat the touch as a scroll.